Recording settings can only be set for the whole plan today. A camera group cannot have its own recording mode, hours per day, retention days or live-view sub-stream bitrate. As a result, storage and bandwidth figures are wrong for mixed installations, for example some cameras recording on motion, kept for a shorter time, or viewed on a lower sub-stream. Each group should carry its own recording settings. These should survive saving and reloading a plan, count when plans are compared for changes, and feed the storage and live-view totals.

PlanGroup's equality today compares name, type, count, encoding and the bitrate fields but knows nothing about recording. Plan's equality compares standard, groups, calculator and details only. I am giving each group a recording member (mode, hoursPerDay, retentionDays, substreamKbps). The plan is also gaining storage and network parts. All of these must join the equality operators. Otherwise an edit to them would not mark the plan as changed, and a saved plan might compare equal to one that differs. toDeviceItem and fromDeviceItem must also copy recording both ways so it survives the StructDeviceItem round trip. The persistence of StructDeviceItem::recording probably still needs a look.

Per-group storage needs the calculator's archive period in days. Today CalculatorInputs only offers diskGigabytes, so I am adding archiveDays. It handles Day, Week at 7 and Month at 30, matching the divisors recordingTimeFor uses. It multiplies in qint64 so a large period count cannot overflow int. A fallback return after the switch covers an out-of-range enum. requiredDiskFor then clamps the result to 0..3650 with qBound. I return raw days here and leave the clamping to the caller, so the conversion stays a plain conversion.

Tests should pin down a few things. Changing only a group's recording changes PlanGroup and Plan equality. Changing storage or network changes Plan equality. Recording survives toDeviceItem followed by fromDeviceItem. archiveDays gives periods, periods×7 and periods×30 for the three units, and does not overflow for a large period count. A plan whose groups all keep the defaults (continuous mode, negative hours, retention below 1) should give the same figures as before. A sub-stream alone should change live view, not stored bytes.